Merging large documents with thousands of tiddlers spends too much time on bookkeeping rather than real work. Every title lookup goes through a general-purpose hash map that copies keys into its own nodes. Building the list of titles to visit fills yet another map from scratch. Parsing the store area grows its column lists one reallocation at a time. The merge should get noticeably faster and lighter on memory for big files, and its results must stay the same. Each title keeps its first occurrence, absent titles are reported as not found, and the visiting order is unchanged.

Today the title index keeps an unordered map, m_first, from each title to its one-based position. It is filled with emplace, so a duplicate title keeps the first index. Every node is a separate allocation, and a lookup hashes the key and then chases a bucket chain. buildVisitingList also builds a fresh default-constructed index and calls addIfNew for every title of all three lists. That hashes and stores each title once more, even though the merge inputs already carry an index per document. ParseStoreArea pushes into colDivs, colTitles, colModifiers, colModified and colCreated with no reserve, so large documents pay for repeated growth.

I'll replace the map with a flat open-addressed table. It has one slot per position, holding 32 bits of the hash and the one-based index, and zero marks an empty slot. The table size is a power of two, at least 16 and at least twice the number of titles. There is always a free slot, so linear probing ends even for an empty list or a missing title. The probe compares the stored hash bits first and checks the real name only when they match. For that it needs the names themselves, so the index keeps hold of colNames rather than copying keys. The header has to change to match: the Slot type, m_slots, m_names and slotOf come in, while m_first, addIfNew and probably the default constructor go. Whoever owns an index must keep its list alive and unchanged for as long as the index is used. I still need to check that in MergeInputs. The slot mixing shifts the hash right by 32, which assumes a 64-bit size_t, and I should confirm that holds on every target.

With addIfNew gone, buildVisitingList works from the existing indexes. A title joins the list at its first position in the first document that holds it, and that document is the one where find returns i + 1 and no earlier document knows the title. planVisit can then look up each document once and read both the entry and the stamp. For parsing, I'll reserve about one entry per kilobyte of store area, plus a few more.

Tests should pin down several things: a duplicate title resolves to its first index, missing titles and empty lists give -1, and a colliding or long list still finds every title. The visiting order must match the previous order across the unedited, local and remote documents.